The analysis plots do not agree with the rest of the program. The tachogram draws one unbroken curve even across beats that were left out of the analysis, so it links intervals that do not follow each other. The tachogram, the two histograms and the Poincaré plot take their colour from the plot's source, not the blue that the traces, the beats file and the classifier use for normal beats. When a plot has nothing to draw it just stays blank and gives no reason. Each plot should say why it is empty, and the intervals that entered the analysis should look the same in every view.

Today the option writers take the data colour from the plot source. WriteTachogram and the Poincaré path go through ScatterDataPieces or write their colour inline with SourceColourText(source, 1.0), and WriteHistogram fills its bars with SourceColourText(source, 0.8). That ties each plot's colour to whatever the source picks. Elsewhere, a beat that entered the analysis is drawn in kBeatMarkNormalBlue, the normal-beat mark colour. So the same intervals show in two colours depending on the view. I'll add a small NormalIntervalColourText(alpha) that wraps ColourText(kBeatMarkNormalBlue, alpha), and use it for the tachogram curve, the histogram fill at 0.8 and the Poincaré cloud. The histogram's black outline and the grid colour still come from where they come from now.

The classifier is the exception. It already colours its points by kind of mark through the kBeatMarkColours list it writes, so the single colour passed to ScatterDataPieces does not carry "normal" there. I'll keep the source colour for it. ScatterDataPieces will then take a ready colour string instead of the PlotOptionSource, so each caller decides, rather than adding a flag to the helper.

The tachogram's broken curve is the larger part. The plot can break a curve where a parallel series holds no number. The view base class is gaining a join series, and TachogramView supplies the engine's DeltaRR under kTachogramJoinDataId. The option text has to name that series, so the tachogram block gets a joindata entry indexed with SeriesIndexText(), the same way as its ydata. The join series is handed to the plot unscaled, which does not matter, since only whether an element is a number counts. One thing still needs a look: that DeltaRR lines up element for element with RRIntervals and is no number exactly where an interval does not follow the one before it, including at the start of a record. Otherwise the breaks land one interval off.

For the empty plots I'll add an EmptyTextPiece that writes an emptytext entry, placed just before FullRangePieces in every writer. The reason depends on what each plot needs. The tachogram and the RR histogram need a single interval. The delta histogram and the Poincaré plot need two successive intervals. The spectrum says fewer than three intervals entered the analysis. The classifier says no beat with an RR interval was found, since it plots beats rather than analysed intervals. The tachogram, the histograms and the Poincaré plot share their wording through constants, and the histogram picks between them with its existing delta argument. The message goes inside single quotes with no escaping, so none of these strings may contain an apostrophe, and none does. Every writer still ends its text with a comma, as the header promises.

The header comment needs a line saying the texts now also give what a plot says while empty. The tachogram's class comment should say its curve is broken where an interval does not follow the one before it.

A test should check several things. Every writer emits emptytext with its exact message, and the delta histogram uses the pair message while the RR histogram uses the interval one. The tachogram text names the join series under kTachogramJoinDataId. The tachogram, histogram and Poincaré colours equal the normal-beat blue whatever the source returns, while the classifier still follows the source.